Map generation runs its passes strictly one after another: the whole heightmap, then the road mask, then the surface detail, then the start regions. Only one of these, the surface detail's column loop, has to be serial, and most cores sit idle while it runs. A caller who also wants the map encoded must wait for the whole map before encoding can begin. The passes should overlap as far as their data allows, and encoding should optionally run within the same call. The output must stay identical for every seed, and an observer must still see each stage complete in order.

Today generate_map calls build_heightmap(observer), which reports kVoxelised itself, and then hands over kTerrainColoured. It then runs build_road_mask, add_surface_detail and draw_start_regions, each followed by its own hand-over. Inside add_surface_detail, for_pieces_in_order already fills the noise of 8-row chunks on every core while the serial loop dresses them. That overlap ends at the pass's boundary, though. The dress loop cannot start until all 512 rows are coloured, and the start regions cannot start until the last row is dressed. The serial dress loop sets the critical path, so the time to win is the time spent around it.

I want each pass split into chunk steps with explicit dependencies and run as one task graph. The heightmap becomes shape_rows and add_colour_relief per 32-row chunk, plus a colouring per chunk. Surface detail becomes fill_chunk and dress_chunk per 8-row chunk. Start regions and encoding work per cover chunk. I could instead parallelise each pass harder on its own and keep the sequence. That leaves the barriers in place, and the barriers are the problem. Tasks are listed in the order they are best taken, which is the column loop's next chunk and its prerequisites first. Encoding is listed kEncodingLag (4) chunks late so that it fills gaps instead of competing with work the loop waits on.

Random draws must keep their order, because the order is part of what a seed means. The heightmap's 24 draws happen in its constructor, before anything else. The cover pass's 33 fill draws happen in a task that waits for the road mask. The per-column draws stay in dress_chunk, and each dress waits for the previous one. Whether draw_start_regions_rows or the encoding draws anything still needs a look. If either does, its chaining has to keep the old order.

The dependencies have several edge cases. Colouring row x reads row x - 1, and row 0 reads row 511, so a colour chunk waits for the relief of its west neighbour, which wraps around. A cover chunk reads column_top of its own rows but paints up to the row after its last. It therefore waits for the colouring of the height chunk holding that row, clamped to MAP_X - 1 for the final chunk. There are only kCoverBuffers (8) noise buffers, so fill j waits for dress j - 8. Start regions for chunk j wait for dress j + 1, because clumps reach back a row, except for the last chunk, which waits for its own dress. Each encoding waits for its chunk's regions and for the encoding before it.

The observer path must still see complete stages. With an observer, I run the graph stage by stage, each time selecting the tasks tagged with that stage, and call the observer between stages. After the last stage, run_all does the encoding. Without an observer, everything overlaps freely. For this, generate_map gains an optional output for the encoded map. Other code has to change with it: heightmap.h and surface_detail.h expose the chunked passes, the terrain colouring gains a row-ranged entry, start regions gain a row-ranged draw, and the encoder gains encode_rows. The header declaring generate_map and its callers need updating as well.

Tests should show that the map is byte-identical to the serial pipeline for several seeds, both with and without an observer. With an observer, the state seen at each hand-over should match the old state at that stage, and the stages should arrive in order. The encoding produced in the same run should equal an encoding of the finished map. Runs with few worker threads and with many should give identical results.